The header encoding tests only cover hand-picked inputs. A Subject or From value mixing blanks, "=?", "?=", underscores, quotes, parentheses and multi-byte UTF-8 characters could come out of encoding and decoding slightly changed, and nothing would catch it. Users type arbitrary text, so any typed subject or display name, with an address appended, should survive the round trip byte for byte and still be a well-formed header.

The existing cases pin down specific behaviours, such as DecodeEncodedWords dropping blanks only between adjacent encoded words and keeping them around plain text. Each checks one shape of input. The risky spots are where they interact: a typed "=?" or "?=" that could be mistaken for an encoded-word boundary, blanks next to encoded words that the decoder is allowed to drop, an underscore that Q encoding maps to a space, and two-, three- and four-byte characters split across folded lines. Writing more hand cases would keep missing combinations. Instead I build strings from a fixed set of awkward pieces in random order and length, up to 120 pieces, over 2000 rounds. I use a seeded std::mt19937 so a failure can be reproduced.

For each string I encode it with EncodeTextHeader as "Subject" and run ExpectWellFormed on the result. Then I unfold it with the existing Unfolded helper, decode it and compare with the input. I also append " <jane@example.org>" and round-trip that through EncodeAddressHeader as "From", which covers the address path with a display name. I use ASSERT_EQ and stream the input, so the test stops at the first bad case and prints it. The file needs <random> and <iterator> for std::size. If this exposes encoder bugs, those fixes probably belong in the encoder, which still needs a look.